The task queue card and the parameters card are white cards with a rounded 1-pixel border. Their children are square rectangles, so they paint over the rounded corners, and a strip along a card's bottom is the worst case. The children should sit right inside the border, with each rounded corner showing cleanly.

Right now TaskQueueCard gives its QVBoxLayout a margin of 1 on every side. The idea is to keep the children off the 1-pixel style-sheet border. The margin does nothing for the radius-8 corners, though. A rectangular child such as m_info at the bottom, or the header at the top, still paints its square corners over the card's rounded background. A bigger margin would only push the children off the border and leave a visible gap. What actually fixes it is masking each child that reaches into a corner square to the rounded inside of the border. That shared helper, ClipToCard, is being added next to Surface. So here I set the margins to 0, since the border already keeps the children inside, and call ClipToCard(this) at the end of the constructor, after every child has been added. ParametersCard needs the same two edits.

The clip has to follow resizes, moves and shows of both the card and its direct children. It also has to pick up children added later, through ChildAdded. A child that stays clear of every corner should get no mask at all, so the clip costs nothing for it. One thing still needs a look: m_list's viewport already has an event filter that this card installs. That filter is on the viewport, not on a direct child of the card, so the two probably don't interfere. A test should check that a bottom-strip child's mask leaves out the card's corner pixels. It should also check that a child in the middle of the card ends up with no mask.